Attaching objects to an assembly has two holes. An assembly can be attached to itself or to one of its own descendants, which builds an ownership cycle that never gets freed and that any walk down the scene follows forever. A rank past the end of the children inserts out of bounds. Both should be refused with -1, leaving the tree untouched.

Today CtvxAssembly::attach refuses only a null object or a lock on either side. Otherwise it detaches o from its former parent and inserts it at the requested rank. Nothing stops a->attach(a) or b->attach(a) when b is below a, so a becomes its own ancestor. Nothing checks rank against m_children either. I add a guard using o->isParentOf(objectShPtr()), which should hold when o is this assembly or lies above it. I also validate rank before anything changes, so a refused call never leaves o already detached from its old parent. The bound is subtle. When o already sits in this assembly, the detach shrinks the list by one, so the valid range is -1 through size minus one. Otherwise it is -1 through size. Checking against the raw size would let a same-assembly move slip one slot past the end. I also update the header comment for attach.

The test should pin several things down. Self-attach and descendant-attach both return -1, and a stays parentless with one child. Ranks 2 and -2 are refused on a one-child assembly, and q stays unparented. After q is appended at rank 1, moving it to rank 2 is refused. Moving it to rank 0 works and keeps the count at 2.